The Misc screen builds its two confirmation rows, "Reset Profiles" and "Report Problem", with two near-identical blocks. Each block spells out the alert dictionary, the "Cancel" title, the weak-self guard and the identifier. Any future confirmed row would mean copying that block again, and a fix to one copy can easily miss the other. I want these rows declared compactly, so each says only what differs: its label, identifier, alert texts, destructive flag and the screen action it runs. What the user sees and what each row does must stay exactly the same.

Right now `HushlineMiscController::specifiers()` calls `PSSpecifier::confirmationSpecifier` twice. Each call passes a `PlistDictionary` with title, prompt, okTitle, cancelTitle and isDestructive, each text goes through `HLLocalizedString`, and each passes a lambda that locks `weakSelf` and then calls a member. The reset row calls `showActivityIndicator` and is destructive. The report row calls `emailLogFile` and is not. After that, each row gets its identifier, "resetProfiles" or "report". The only real differences are the row name, the identifier, three alert texts, one flag and the member called. Everything else is boilerplate.

I'll pull that shape into a file-local helper in the anonymous namespace. It takes the weak controller pointer, the row name, the identifier, a small struct holding the alert's title, prompt, OK title and destructive flag, and a pointer to a `HushlineMiscController` member that takes `const std::shared_ptr<PSSpecifier>&`. The helper localizes every text itself, always uses "Cancel" as the cancel title, keeps the same lock-then-call guard, sets the identifier, and returns the row. I prefer a member pointer to letting each caller pass its own lambda, because the weak-self guard is exactly the part that should not be rewritten at every call site. The struct keeps the four alert fields together and named, instead of trailing positional arguments. I'll keep the raw `const char*` keys so the strings stay lookups into the same string tables with the same keys. The texts have to stay byte-for-byte identical, or the localizations stop matching.

I still need to check that `showActivityIndicator` and `emailLogFile` are both non-static members with exactly that parameter type. If either takes the specifier by value, taking its address will not compile cleanly. If the controller is already gone when the user taps OK, the lock fails and nothing runs, same as now. Per-row extras stay at the call site: the report row still gets its "email" `iconImage` after the helper returns, and the groups' footers and the final `m_specifiers` order do not change.

A few other duplicates go at the same time. `HLPickerListController` and `HushlineProflePreferencesController` each repeat the navigation bar colour and share message/image overrides. Those move to a common `HLVelloqListController` base, which both headers now include in place of `VQMiscSettingsViewController`. I'll need to confirm that the new base supplies `hasCustomNavigationBarColor`, `customNavigationBarColor`, `twitterMessage` and `twitterImage` with the same values, so neither screen changes appearance or what it shares.

The picker test fixture also gains shared helpers: opening a picker for a newly stored profile, reading stored string arrays, listing checked rows by title, shown title or identifier, and tapping a row. The calendars test then drops its private copies and calls `tapRow`, `checkedRows(..., RowName::Identifier)` and `storedStrings("calendarIdentifiers")`. The move must not change what those helpers return.

Tests for the Misc screen should pin down the exact outcome. Both rows still carry the identifiers "resetProfiles" and "report". Their alert dictionaries still hold the localized title, prompt, okTitle, "Cancel" and the right isDestructive value. Confirming reset still reaches `showActivityIndicator`, and confirming report still reaches `emailLogFile`, each with the row's own specifier. Cancelling runs neither. Confirming after the controller is destroyed is a harmless no-op. The report row keeps its icon, and the specifier list order stays reset group, reset, contact group, report.